When the displays change, such as a monitor being plugged in, unplugged or rearranged, the game re-fits a windowed window and always re-centres it. This throws away where the player put it. The window should stay where it is when it still fits wholly inside the usable area, and be centred only otherwise.

Today, ResizeWindowClient works out the scale, sets ClientWidth and ClientHeight, resets the back buffer and render states, and then calls SysSetWindowClientSize with just the size. That call centres the window on its display. CGameMain::Draw calls ApplyWindowMode on every follow.ScreensChanged while windowed, so every display change re-centres the window even when nothing forced it to move. The other callers, such as SetFullscreen and the maximise let-go path in FollowManager, probably still want centring. Because of that, I prefer a caller-chosen option over changing the default in the platform layer.

So I thread a keepPlaceIfItFits flag from ApplyWindowMode through ResizeWindowClient. Both default to false. ResizeWindowClient maps the flag to a placing choice that the platform's SysSetWindowClientSize accepts: keep the window where it fits, or centre it. Only the screens-changed path in Draw passes true. "Fits" should mean that the whole frame lies in the usable area at the new size, not just the client area. A test should check that a window fully inside the usable area keeps its position after a display change, and that a window partly outside it, or on a display that went away, is centred.